The sample game board in the theme art tool's game screenshot looks ragged: an irregular wall outline with a narrow pocket hanging off the bottom. I want a tidier, believable puzzle room instead, so theme previews look like a real level.

`kSampleBoard` is a 12-row table of 16-character strings that `Game(theme)` probably draws sprite by sprite. Empty floor around the walls lets the background show. The current layout has six boxes, one of them on a goal, and six goals, which is balanced. But the walls wander, and rows 8 to 10 form a thin tail with a box near its mouth. The preview reads as a fragment rather than a level.

I'll redraw the board as one enclosed room spanning rows 1 to 9, leaving the edge rows as open floor. It keeps every sprite kind on show: walls, floor, loose boxes, goals, one box on a goal, and the player. I'd rather edit the data than change how `Game` lays out the board, since the renderer isn't the problem.

A check should pin down a few things. There must be exactly 12 rows of 16 characters each. The number of `$` plus `*` must equal the number of `.` plus `*`. There must be a single `@`. And the wall outline must be closed, so no floor inside the room touches the background.